When a quick checkout's reply from the server is lost, the operator gets poor information. A checkout whose outcome is still unknown is reported as a plain failure. A later answer says only "操作成功", without saying which checkout it means. If the answer says it was stored, it wipes the checkout panel for that card even when the operator has since typed a different amount. A card that is blocked by a pending change just says the checkout failed. A press that settles a pending change can still go on to book. A checkout for a member deleted meanwhile is not recognised as such. Each of these cases should say exactly what happened and to which checkout, and a charge must never be made twice.

Today `check_out` calls `unsettled.settle()`, which returns nothing. The comment assumes a settled, stored checkout empties the panel so that nothing further is charged. That only holds when `checkout_booked` happens to reset the panel. `checkout_booked` serves two cases: the immediate reply, and the answer the server gives later through `settle_lost_booking`. In both it keys on the card number alone. So a late "stored" answer clears a panel that now holds a different amount for the same card, and it shows a bare "操作成功" that does not say which checkout it refers to. In `settle_lost_checkout`, `NotMade` and `Unknown` both fall through to `failure_text`. That tells the operator the charge failed when it may in fact be on the server.

I want the late answer handled apart from the immediate one. `checkout_told_later` takes the whole `CostRecord` and the outcome. It shows `told_later_text` with a description built from the card and amount (`checkout_description`). Only when the checkout was made does it clear the panel, and only if the panel still holds that same card and amount (`panel_holds`). When the checkout was not made it just reads the card's totals again. The immediate path keeps its current behaviour of clearing on a card match, because there the panel cannot have changed in between.

This fits the reworked `UnsettledChanges`: a single `when_told(ChangeOutcome)` callback in place of the separate made and not-made callbacks, and a `description` on each change. `settle_lost_booking` now takes that description and the told-later callback, so I pass both. I considered keeping the old `booked` lambda and adding a not-made branch. That would still leave the late path unable to name the checkout or to check the panel precisely, so I rejected it.

In `check_out`, the return value of `settle()` now matters. If any change was answered, that press has already told the operator something, so it returns and books nothing, whichever card the answer concerned. This is stricter than before, but it is the only reading where the operator sees the answer before anything else is charged. When the card still waits, `card_waits_text(unsettled.descriptions(...))` names the pending changes instead of a generic failure. In `settle_lost_checkout`, `Unknown` shows `unknown_outcome_text(description)`, and `NotMade` refreshes the card's totals before showing the failure, since the card may have seen other activity while the line was down.

The booking layer is changing shape at the same time. `Booking` gains `table = BookedTable::Checkouts`. `own_columns` replaces both `highest_id` and the full `own_row` query; it only appends the identifying conditions to a select the layer builds. `check_balance` gives way to `balance_change = -amount`. That lets `balance_covers` and the include of `member_totals.h` go; I should confirm nothing else here still uses them. A new `BookingResult::Outcome::MemberDeleted` needs a case in the switch. It shows "该会员已被删除，不能消费" and calls `member_found_deleted` from `record_deletions.h`, which I include.

Tests should pin down these cases. A lost reply that the server later reports as stored clears the panel only when both card and amount still match. It leaves a panel alone when the same card shows a different amount. It shows the description either way. A late `NotMade` refreshes totals and leaves the panel untouched. An immediate `Unknown` shows the unknown-outcome text, not `failure_text`. A press that settles any pending change books nothing. A card with a pending change is refused with its description listed. A deleted member yields the deleted message and no row.